Two exam-list dialogs, brevana's `TSnv` and dorvika's `ExamList`, each build the same window by hand: a toolbar of buttons, a close button, a dataset grid over the exam table and the filter reset. The copies can drift apart. Both should share one common implementation so they stay consistent and are easier to maintain.

Right now `TSnv` derives from `QDialog`. Its constructor resizes itself, makes the close tool button, lays out the toolbar and clears the filter on `TSnvTanim` through `platform::guarded`. It then builds the grid with `makeDatasetGrid` and keeps its own `m_grid` and `m_model`. The dorvika `ExamList` repeats the same pieces. I'm moving that into a shared `app::ExamListBase`. It takes the dataset and parent, then `buildLayout` receives the toolbar widgets, the close button and grid object names, and the column list. I'm choosing a base class over a free helper because the grid accessor, the model and the runEditor-style plumbing are state both dialogs need.

In this header, `TSnv` changes its base and includes the new header. It drops the `TableModel` forward declaration, `grid()`, `m_grid`, `m_model` and `runEditor`, which the base probably now supplies. dorvika renames its own mode-taking editor to `runEditorIn`, probably to avoid clashing with the base's `runEditor`. Tests should confirm the object names `RzBitBtn4` and `RxDBGrid1` still exist, that the four columns show, and that the filter is lifted when the dialog opens.